When built with Qt, chipload hands argv to the parser before Qt has taken out its own options such as -platform or -style, so those are rejected as unknown. If no display is available, it also fails badly. Qt options should just work. A missing display should give a clear message pointing to --headless.

Right now main runs ParseArguments on the raw argv first and only calls RTE_InstallQtFrontEnd afterwards, when options.headless is false. Qt's own flags like -platform or -style are still in argv when our parser sees them, so it probably rejects them and returns 2. The return value of RTE_InstallQtFrontEnd is also ignored, so a failure to reach a display goes straight into RunProgram. Qt has to see argv first. But at that point the parsed options don't exist yet. So I'll decide "window or not" early with a plain scan for "--headless" and "--help", and call the front end before parsing.

Skipping on --help keeps help text working without a display. If the front end returns nonzero, I print "chipload: no display to draw on; run with --headless" and return 1. The later branch then checks the same window flag. It is [[maybe_unused]] for builds without Qt. This path now needs std::strcmp, so I should check that <cstring> is included. Tests should cover three things. A Qt option must survive parsing. --help must still work with no display. A missing display must give exit 1 with the message.